Transfer requests (uploadFiles and downloadFiles) are admitted only by a global count of transfer places; the session their cookie names is not checked until after the body has been read. A client whose next transfer follows at once can find its own place still taken and get a "server is busy" refusal. A reply also gets time up front for all the bytes it declares, so a slow reader can hold it that long. Transfers should be admitted by session, user and address before any body byte is read. The place should free as the reply completes, and reply time should track bytes actually taken.

Today parseHeaders, for a transfer action, calls takeTransferPlace and, when it fails, refuses with kServerFaultCode and the "the server is busy: ... transfers are in progress" text. Nothing about the caller's session is looked at there, so an upload from a session that may not upload is only refused after its attachments have been staged. In respond, the send deadline is started and then granted time for `count` bytes at policy->minRate at once, which is the hold a slow reader can exploit. The place itself goes back only in endRequest.

I will route admission through one ServiceContext call that first asks the repository to require the session (a full one for an upload), and only then takes a place keyed by user and address, reporting a fault code through an out parameter: a repository refusal uses kRepositoryFaultCode, an unexpected failure in the check or a full house uses kServerFaultCode. parseHeaders decides "upload" by comparing soap->action with the uploadFiles action name and wraps the call in a try block, since building the refusal string can throw; a throw becomes SOAP_EOM rather than escaping into the runtime. Keeping the check here, rather than in the method body, is the whole point: it runs before any byte of the body is read.

For the reply, respond stops granting time and records replyLength instead; the deadline should grow only as send pushes bytes out, which send still needs to do. In send's loop, when replyLength is known and bytesSent plus the pending size reaches it (a >= comparison), the place is given back just before the final bytes leave, so a client that starts its next transfer the moment it sees the end never races its own place. When replyLength is 0 the length is unknown and the place goes back in endRequest as before; giving back twice must be harmless, so giveBackTransferPlace clears transferPlace. beginRequest must reset replyLength.

Tests should pin down: an upload with a session that cannot upload is refused before its attachment is staged; a refused session check yields the repository fault code and a full house the server code; two back-to-back downloads from one client both succeed; a reply of unknown length still frees its place at the end; and a slow reader no longer keeps a large reply alive on declared size alone.